After a document is saved, its "reopen as" encoding menu items do not follow the file just written. A new document saved as text keeps Reopen as TSCII disabled, even though there is now a file to read again. The items should match the file on disk: enabled after saving plain text, disabled after saving RTF.

Right now `LoadedAsRtf_` is documented as "the file was read as RTF", and the reopen items are probably refreshed only when a file is loaded. `saveTo` and `SaveAsText1Click` set `HasFile_` and the title but leave `LoadedAsRtf_` alone and never call `updateReopenItems`. So a brand-new window stays without reopen choices after its first save. A file read as RTF and then saved as plain text still refuses to be reopened in another encoding. The reverse case is also wrong: a text file saved as RTF still offers reopening as text.

I could add a separate flag for "written as RTF", but the question the reopen items ask is only what kind of file is on disk now. So I widen the meaning of `LoadedAsRtf_` to "read or written as RTF" and update its comment. In `saveTo` the flag becomes `!plain`. In `SaveAsText1Click` it follows `formatOf(name) == Format::Rtf`, so a text save to an .rtf name still counts as RTF. Both paths then call `updateReopenItems`. I also correct the header's summary of how plain text is stored: TSCII at one byte per character, Unicode as UTF-8 or UTF-16 in the form the file came in. A test should save a new Unicode document as text and check that `ReopenAsTscii1` is enabled.